On the product page, a posted description or reference that is longer than its column, or an out-of-use flag other than 0 or 1, is not checked before the save. Depending on the database, an over-long value is stored whole or fails with the driver's own error. What is wanted: the save is refused before anything is written, with a message that names the field by its form label, such as "'Description' takes at most 50 characters." or "Invalid 'Out Of Use'".

As far as I can tell, the product save passes posted text straight on toward the database. On SQLite that stores an over-long value whole. On PostgreSQL it probably ends in a driver error whose wording means nothing to the user. The same gap shows on the call page and in the generic html action path, so the fix belongs in the shared check that runs before any write, not in the product page alone. The shared check needs each column's width, counted in characters rather than bytes. It also has to name the field by its form label, relabelled through language.ini, and fall back to the column name when no label exists. The call activity duration check points the same way: it stops quoting the column and uses the "Invalid '%s'" text from [common dialogs].

The product test needs a few cases pinned down. A description or reference of 51 characters is refused with "'Description' takes at most 50 characters." or "'Reference' takes at most 50 characters.", with the quotes coming back HTML-escaped as &#39;. An out-of-use value of -5 or 2 is refused with "Invalid 'Out Of Use'". After all the refusals, DESCRIPTION is still "Fits", PRODUCT_REF is still empty and OUT_OF_USE is still "0".

At the boundary, 50 characters together with out_of_use_0=1 must return SUCCESS and store both values. That proves the limit is inclusive and the valid flag still passes. I print the tail of each failing answer so that a wrong message is easy to spot.